The decoding-speed benchmark, which compares our MPEG audio decoder against mpg123, measures wall-clock time. Anything else running on the machine therefore skews its numbers, and results differ from run to run. It should measure CPU time (user plus system) for the external decoder processes and for our in-process decoding loop. The 384 kbit/s Layer II stream is encoded at 48 kHz, unlike the other streams, which are at 44.1 kHz. It should be 44.1 kHz like the rest. The output should say what the figures mean, and the columns should be clearer.

Today `best_seconds` runs each command through `std::system` and times it with `steady_clock`, keeping the best of the runs. `in_process_seconds` times the decode loop the same way. Wall time counts every moment the process is not scheduled, so a busy machine or a slow disk makes both mpeg-decode and mpg123 look slower by different amounts. The ratio between them then drifts. What I actually want to compare is how much work each decoder does, and that is CPU time.

For the external commands, `std::system` gives me no usage figures. `getrusage(RUSAGE_CHILDREN)` is an option, but it is cumulative over every child this process has reaped. That includes the encoder runs made with `std::system` for lame and twolame, so I would have to take differences around each call. The cleaner way is to fork, `execl` "/bin/sh -c command" in the child, and reap it with `wait4`, which returns the rusage for that one child. That figure includes the grandchildren the shell waited on, such as the decoder itself behind the redirection. If exec fails, the child calls `_exit(127)` so that it never returns into the benchmark's own code. The failure check must cover more than a nonzero exit: a failed fork, a `wait4` that returns the wrong pid, or a child killed by a signal (not `WIFEXITED`) should all report "failed:" and return -1, as before.

For the loop, I call `getrusage(RUSAGE_SELF)` before and after it and take the difference in user plus system time. A small helper, `cpu_seconds`, adds the two timevals. Summing the seconds and microseconds separately is fine because the result is a double. Resolution is a concern: rusage counts in microseconds but is often accounted more coarsely. With the default 60 seconds of audio, the loop should run long enough that this does not matter much. A very short audio length, though, could give a near-zero time and an inflated or infinite ratio. I am leaving that alone, and the user can pass a longer duration.

The 384 kbit/s Layer II entry uses `-s 48000`, and a stale comment claims Layer II has no 384 kbit/s at lower rates. That is not right. 384 kbit/s is a valid Layer II bitrate at 44.1 kHz in stereo mode, so I switch it to 44100 with `-m s` and drop the comment. Now every stream has the same length of 44.1 kHz audio, and `seconds / time` means the same thing in every row. I add a header line stating the units: seconds of audio per CPU second, with the duration and the run count. I also reorder the columns so the ours/mpg123 ratio sits next to the two process figures and the in-process loop comes last.

Two things elsewhere bear on this. Once system time counts, I/O overhead shows up in the comparison. The decode tool should use large stdio buffers for input and output, because a system call per frame would cost more than decoding the frame. That change belongs in the tool's main. Separately, `decode` should reject a `pcm_frame` with a null buffer and return `error_invalid_parameters` instead of going on to write through it.

There is not much to pin down with an automated test, since this is a benchmark. A manual check should confirm four things: all four streams encode and decode, every column prints positive finite numbers, a decoder that is missing or fails makes the row report failure instead of a bogus rate, and the figures stay about the same when I start an unrelated CPU load during a run.